Listing the compiled code of a regular expression near the size cap is far too slow. A fuzzer found a pattern whose dump outlasted the fuzz target's time limit. The listing should run quickly while its text stays exactly as it is now. The benchmark program should also report how fast this listing is, so a slowdown here gets noticed.

Right now `Regex::dump()` builds every line out of small temporary strings. Each byte is formatted through `FormatString(" %02X")`, jump targets and ranges go through `FormatString`, and group numbers and characters go through `lexical_cast`. These pieces are then joined into the result. Each of those calls probably costs a string stream, and a code near the size cap lists some 200,000 lines, so that cost dominates. My plan is to append straight into the result: decimals through `std::to_chars` with optional left padding, and hex bytes from a lookup table. That drops the formatting helpers entirely, and with them the include of format.h. Tuning the formatter instead would not remove the per-field stream.

The output must not change. Offsets are padded to three characters and grow wider past 999 rather than losing digits. A bytes field longer than three bytes puts the text on the next line in the same column. Jump offsets always carry a sign, whatever direction they go. Only 0x20 through 0x7E print as quoted characters. Tests should check the tail of a listing with offsets above 1000, and the printable edges space, tilde and 127. The benchmark times ten dumps of the fuzzer's pattern and reports nanoseconds per line.